If the writer is asked to write the new tagged copy to the same file as the track, whether by the same path or by another path to that file, it first deletes the "existing" new file. That deletes the track itself, and the user loses the audio. The write should refuse instead, report a failure, and leave the track exactly as it was.

In WriteTagV2Core the old file is opened read-only. Then, if NewFileName exists, the code calls QFile::remove on it before creating the new file with NewOnly. Nothing checks whether NewFileName names the track. When it does, the remove unlinks the track, and the open file handle is all that is left of the audio. Comparing the two path strings would miss relative paths, symlinks and hard links, and canonicalFilePath still misses hard links. So I compare st_dev and st_ino from ::stat on both names. That needs sys/stat.h, and I am also putting the includes in order.

If the files are the same, I fail while step is still StepOpenOld, so the message reads "Error 1: Open file 'FileName'". That is right, because the track cannot be used as its own target. If either stat fails, the helper returns false and the code goes back to the old remove path. FileName was just opened, so its stat should normally succeed. A test should set the new file to the track, expect the full writer to fail with that exact title, and check that the track's bytes are unchanged for every writer variant.